Several test files each carry their own copy of an `errorOf` helper that captures an exception's message, plus an identical `endsWith` string check. The copies differ only in which exception type they catch. I want one shared definition used by all these tests so the copies cannot drift apart.

In this deployment test file, `errorOf` runs a callable, catches `std::exception` and returns `what()`, or "" when nothing is thrown. `endsWith` compares the tail of a string. The geometry test and the settings fixture have the same `errorOf` but catch `_Error`, and the launch test repeats `endsWith`. I am moving both into the shared `trl::test` helper header. `errorOf` gets a defaulted exception type parameter `E = std::exception`, so this file keeps the old behaviour through a plain `using trl::test::errorOf`. The settings tests spell out `errorOf<_Error>`, since a `std::exception` default could catch more there than before, depending on what `_Error` derives from. `endsWith` becomes `inline` to avoid ODR clashes, and the header needs `<exception>`.

The local `contains` stays here because only this file uses it. Every call site of `errorOf` and `endsWith` in this file should keep compiling through the `using` declarations, and the existing tests should still pass unchanged. Wherever `_Error` was caught before, I will keep an explicit template argument, as the geometry file relies on the same narrowing. That file currently picks up the `std::exception` default through its `using` declaration, which still needs a look.